Scenarios that send several CAMERA_FEEDBACK messages in a row can lose shots. The daemon uses only one feedback a second, counted from when it arrives. Today the scenario author has to guess a pause, such as a fixed "sleep 1.1", between feedbacks. On a slow or loaded machine that guess can be too short, and a shot is silently dropped, so tests become flaky. The simulator's feedback step should pace itself against what the daemon actually does, so that no shot is lost to the hold-off however slow the machine is. It should also let a scenario say how long to fly between two shots.

Right now `feedbackAt` takes the current position, overrides lat/lon/alt, sends a CAMERA_FEEDBACK and returns straight away. Nothing in it knows about the daemon's one-per-second limit. Pacing is left to the scenario. The Sony flight test does this with a literal `sleep 1.1` after each of its first three trigger waits. That sleep starts counting when the simulator reaches it, not when the daemon took the feedback. On a slow machine the daemon may have used the previous feedback late, so the next one lands inside its hold-off window and is dropped.

The right reference point is the moment the daemon is seen using a feedback. The daemon logs "vorn-camera msgHandler used CAMERA_FEEDBACK", and the output handler already parses every line under `rxLock`. I'll count those lines there and stamp them with the time, in `feedbackUsed` and `feedbackUsedAt` on `Sim`. That stamp comes after the real arrival, so waiting a little over a second from it (1050 ms) keeps the next feedback clear of the hold-off. After sending, the step then waits until `feedbackUsed` goes past the count taken before the send. That way the next step starts only once the daemon has consumed the shot, and later waits see a fresh baseline.

I could instead keep a fixed delay from the send time. But that is exactly the guess that fails under load, because it has no idea when the daemon really saw the message. Waiting on the log line is the only signal that tracks the daemon. It works only when the daemon's output is watched, meaning `daemonOut` or `watchFd` is set. Without either, I keep the old behaviour: no hold-off and no wait for use. The previous-feedback spacing from `after` still applies. This check already lives inline in `stepWait`, so I'll pull it into `watchesDaemon`.

The wait for use needs the same loop that `stepWait` has: wait on `rxCv` under `rxLock` in 100 ms slices, and fail on interrupt, on daemon exit, or on the deadline. I'll factor that into `awaitDaemon`. It takes a predicate and a lazily built description, and `stepWait` becomes a caller of it. The description has to be built after the wait, because for rx waits it reports how many matches were seen. The feedback wait uses 30 seconds. Its message names what it was waiting for, which keeps timeout failures readable.

A separate need is spacing that models flight between shots. The new `after=S` option holds the send until S seconds after the previous feedback's send time. I take the later of that point and the hold-off point, then use `pauseOrStop` so the pause still responds to interruption. `feedbackSentAt` is recorded under the lock just before sending. "after" must be added to the verb's option list. The helper that builds feedback steps in the test code gains an `after` argument. The fixed sleeps in the Sony test can go.

Tests should pin down a few things. Back-to-back `feedback` steps against a real daemon must each produce a trigger with no sleep between them. A feedback step must fail with the daemon error if the daemon exits before using the feedback. `after` must delay the send by at least the given time. With no daemon output watched, the step must not block waiting for a log line that will never come.